inverter-cli's `--lang` option only half works. It changes the language of the messages on the standard error, but the help, the option and command descriptions, and the figure-failure message stay in Italian whatever the user picks. `--lang` is also accepted only before the subcommand, so `inverter-cli verify --lang en …` is refused. Users who read English should get the whole command line in their language: the help, the option texts and the messages. `--lang` should work wherever it is placed, and a later occurrence should win. The reports' keys, headers and tokens must not change.

Today main builds the whole CLI::App tree first. Every description is an Italian string literal: the app text, each subcommand, --csv, --png, --svg, --series, and the efficiency curve options. Only after app.parse does it call UseLanguage(ChosenLanguage(LanguageNamed(language))). So by the time the language is known, CLI11 already holds the Italian strings and prints them in --help. Also, --lang is registered on the top-level app only, which is why a --lang written after the subcommand is not accepted. The only texts that follow the language are the ones run through TranslatedText at print time, the faulted run message and the MessageBox output.

This means the language has to be fixed before any description is built, and that has to happen before CLI11 parses anything. I will scan argv up front for "--lang xx" or "--lang=xx" wherever it stands, with the last one winning. I pass the result to ChosenLanguage so the fallback order stays the same: the command line, then INVERTER_LANG, then the windows' remembered choice, then Italian. Then I call UseLanguage in main before the CLI::App is built.

Every description becomes a CliText lookup of an Italian source string marked with QT_TRANSLATE_NOOP, so the catalogue tools can find it. A small Described helper keeps the call sites readable. Field helps, part labels and bode helps live in tables, so they are looked up by context where they are added ("CliFields", "CliParts", "CliBode"), while the tables mark the strings. The stderr printing in StandardErrorMessages and in the faulted branch switches to CliText(text) instead of TranslatedText(...).toStdString(). PictureFailure gets a translated string instead of the u"" literal, so its parameter type probably needs a look.

For the parse itself, I could add --lang to every subcommand, but that duplicates the option and CLI11 would still tie it to one position. Instead I reorder argv: all --lang words go right after argv[0], then everything else in its original order. The single top-level --lang option then always parses, and TakeLast makes a repeated value resolve to the last one. That value matches what the pre-scan picked, because the reorder keeps the --lang words in order. The option's OneOf check still refuses a bad code during parse. The pre-scan calls LanguageNamed on a bad code; I expect that gives nullopt, which falls back to the environment, and the parse then reports the error.

Edge cases:
- A trailing "--lang" with no value is left in place for the parse to refuse. The scanner must not read past argv.
- "--language" or "--langx" must not be taken as --lang, so an "=" right after the name is required.
- A value such as a file name that happens to equal "--lang" would be consumed. I accept that.
- The version flag string stays untranslated.

The three efficiency curve options move into AddCurveOptions next to CurveRefusal, so their help texts and messages share one catalogue context. The --lang registration moves into AddLanguageOption. The refusal messages in part options and the "%1 (predefinito %2)" help suffix also need CliText with arguments.

Tests should pin down:
- `--help --lang en` and `verify --lang en --help` both print English help.
- "--lang=en" and "--lang en" behave the same.
- With two --lang options, the last one decides.
- A trailing bare --lang is still a parse error.
- A bad code like "--lang fr" is refused.
- Without --lang, INVERTER_LANG still applies.
- In English mode, reports keep their keys and CSV headers unchanged.